The teacher writes to the store, but nothing outside it learns when this program has changed anything. Other parts of the program need to hear of each of our own writes, on the main thread, once it is written. Answers must arrive as separate events naming the unit and whether the answer was right, so answers given on other computers to the same unit can also count. A reset of a tree's units must arrive as its own event. Every other write arrives as a plain change. Saving the tree's totals when teaching starts must not be reported.

Today `ResetUnits` just forwards to the store. `AnswerCorrect` and `AnswerWrong` save the unit and the tree's totals inside one `store_.Write`, and `StartTeaching` saves the totals with `store_.Save`. None of these reports to anyone. Adding a call to every verb would miss some: `AddUnit`, `DeleteUnit`, `DeleteTree`, imports and edits. So I hook the store's write-ended callback through `SetWriteEnded` for plain writes, and I still need to check how that hook fires around nested saves.

Answers and resets must not also appear as plain writes. I keep a `telling_own_kind_` flag and set it with a small scoped guard that restores the outer value, so nesting cannot clear it early. The hook skips while the flag is set. The totals save in `StartTeaching` is wrapped the same way and reported as nothing.

Edge cases:
- `AnswerCorrect` returns early when nothing remains, so it reports `Answered` only if the write really reached the save.
- A read-only store reports nothing.
- `ResetUnits` takes the tree id before resetting and skips the report when no tree is selected.
- Passing null clears the hook.

Tests with a fake listener should pin down:
- A right answer gives exactly one `Answered(id, true)` and no `Written`.
- A wrong answer gives `Answered(id, false)`.
- An answer on a spent unit reports nothing.
- A reset gives only `UnitsReset` for the selected tree.
- `AddUnit` gives `Written`.
- Starting teaching and writing to a read-only store report nothing.